Building a list with thousands of TwoPictureItem rows costs one fresh allocation per row just to set the column count when texts are assigned. Rows made alike outside a view should share that storage until one of them is changed. Each row must still behave on its own: its own tooltips, column growth and flags stay independent.

Right now GrowColumns writes an empty QVariant under ColumnsRole into the last column whenever columnCount() is below the wanted count. For a new item that means allocating its own list of values, and SetTexts runs it for every row. QTreeWidgetItem values are implicitly shared when one item is copy-assigned from another. So a row that holds no values yet, and is not in a tree widget, can take its values from a per-count prototype item that is made once and reused. I would limit this to a fixed number of column counts. Assignment also copies flags, the child indicator policy and the item's list of texts, which is empty on both sides. So I only take this path when flags and policy equal the prototype's. Otherwise, for example with a row whose flags were changed, I fall back to setData. Staying outside a view matters because the shortcut goes straight through QTreeWidgetItem's assignment operator. It probably never tells an attached model about the change.

The test needs to show that sharing does not leak between rows. Give one row a tooltip and grow it to five columns, then check that the other row keeps no tooltip, stays at three columns and still reads "b" in column 2. A row with only Qt::ItemIsEnabled must keep those flags and still reach three columns.